Several places in the proxy write their own answers instead of forwarding one: the Max-Forwards handling for TRACE and OPTIONS, the web interface pages and redirects. Each builds the response head, sends it and the body, and fills in the log entry by hand, and the copies have drifted apart in small ways. The Max-Forwards answers should be built and sent, and logged, the same way as every other answer the proxy makes itself, so a fix to that behaviour lands everywhere at once.

Today `answer` in this file makes a fresh response with `header_new`, sets the type, version, code 200, content type and Content-Length, and stores it in `c->response`. It then sends the head with `response_head_send` and the body with `http_send_body`, flushes the client and marks `RF_RESPONSE_SENT`. It also fills the log entry with TCP_MISS, DIRECT, the proxy as peer, status and size, and resets `c->response`. The interface's `send_answer` and the redirect's `redirect_send` repeat nearly the same steps, but not the same way. Both of them discard an unread request body, the interface skips the body for HEAD and keeps the saved `c->response`, and this copy does none of that. Moving all three onto one head builder and one sender removes those differences.

I keep the local `answer` wrapper because it still has jobs of its own. It puts the caller's extra lines, such as the `Allow` line for OPTIONS, into the head, and it calls `keepalive_check_client` before anything is sent, in the same order as now. The body becomes a `std::string_view` instead of a `Filebuf` pointer. The OPTIONS case passes an empty view, and TRACE passes `trace_echo(req.raw)` directly with no `Filebuf` in between. If `trace_echo` returns a temporary string, the view is still valid, because the temporary lives until the end of the call. The include changes from `request.h` to `reply.h`, and I still need to check that nothing else in this file depended on `request.h`.

A test should send TRACE with Max-Forwards 0 and expect a 200 with type message/http, the echoed request as the body, and a matching Content-Length. OPTIONS should get a 200 with the Allow line and a zero length. In both cases the log entry should still record status 200 and the proxy as peer.